Reading a text file with the tool's whole-file reader first fills a byte vector and then copies it into a string. Text callers should be able to read straight into a string under the same size limit. The writer's documented promise is also too thin to rely on and should state its real rules.

Today ReadWholeFile takes only a std::vector<uint8_t>. So ReadTextFile reads into a temporary vector, then assigns it into its string, holding two copies of up to kListFileLimit bytes for no reason. I'll make the reader a template over the buffer type, for std::vector<uint8_t> or std::string, and keep the same refuse-before-reading behaviour. One overload per type would also work, but a template keeps one body. Because the definition probably lives in a source file, it needs explicit instantiations for exactly those two types there, or callers won't link.

The header comment on WriteFileReplacing also only mentions the temp-file-and-rename. The serial download now routes its output through it too, so I'll write down the rules it follows. It refuses read-only or locked files, targets that are not regular files, and foreign links in shared folders. It keeps the old file's group, mode and ACL, and a new file gets 0666 less umask. Tests should pin down that a string read gives the same bytes as a vector read, and that a file over the limit is refused for both types.